The board's serial port set-up is copied by hand into the programming-methods tests, the track-link tests and the track session, and the copies already differ from the UI's (the tests skip data bits, stop bits, parity and flow control). Tests and sessions should use exactly the board set-up the application uses.

Today the fixture's SetUpBoard sets 19200 baud, the three events, opens the port, raises DTR, puts LongResetStream in BackgroundStream, writes it, drops RTS and waits five ticks. The UI's SetUpBoardPort, which lives in the ui namespace, probably covers the full 8N1 and flow-control set-up as well, so the tests exercise a slightly different port than the real board. The code under test cannot reach the function while it sits in the UI layer, which is why the copies exist. Moving it into link and calling it everywhere removes the drift, rather than patching each copy to match.

The function leaves the first write to the callers, so the fixture keeps its WriteText of the background stream and its WaitTicks(5). One ordering change: RTS now drops before that write rather than after. I need to confirm the fake device and the tests don't depend on that order. The form's two call sites and TrackSession must use the link-qualified name, and its include path changes. The existing tests should still pass. A check that the port ends up 8N1 with DTR and RTS control disabled would pin the shared set-up.